The module windows are laid out at a fixed designed size. On a smaller screen or projector they overflow and parts of the window can't be reached. There is also no way to blow a window up to fill the screen for a classroom. We want a window that would not fit to be shown smaller and whole, and full screen to fill the display on F11. Every value the program works with, such as picture coordinates and measurements, must stay in the designed units. Keys that no control handles should be offered to the window's owner.

Right now the Form header keeps the client size in twips, the default and cancel buttons, the close-box handler and the value table. The controls sit at their designed geometry and the window has no notion of scale, so a screen smaller than the layout simply cuts it off. I'll add setContentScale and contentScale. On the first call it records every client widget's designed geometry, plus the point size of any font it sets itself (zero when the font is inherited). Each later scale works from that record rather than from the current state, so repeated scaling doesn't accumulate rounding. I'll scale edges rather than sizes so neighbours that touched still touch. The client's own font scales as well, and picture widgets get the same scale so their logical units stay as designed. QPointer guards widgets that are destroyed later.

A private fittingScale computes the fit from the screen's available area, the menu and a nominal frame, clamped to at most 1 and at least a quarter. A resize override goes in the header too. Maximised and full-screen windows are left alone by fitToScreen. toggleFullScreen remembers the prior window states. An onKey hook receives keys that no control took, so the module frame can copy, save and step. Tests must pin down two things. On the small offscreen screen the window fits and a mouse measurement gives the same units as at full size. Setting the scale back to 1 restores the designed positions, so existing layout tests call setContentScale(1.0) first.